GraadMinTekst turns an angle into degrees and minutes text. It misbehaves when the angle is not a number or is extremely large, because the converted minutes can overflow their integer. Such input should give sane output: NaN shows as zero and huge angles are capped.

Right now GraadMinTekst takes the absolute value of x, multiplies by 60, adds a tiny allowance, floors the result, and then casts it straight to long before splitting it into graden and minuten. If x is NaN or infinite, or simply large enough that the minutes no longer fit in a long, that cast is undefined behaviour, and the text that comes out is garbage or worse. I want to clamp the double before the cast. I write the test as "not less than the bound" rather than "greater than the bound" so that NaN, which fails every comparison, also lands in the clamp branch. Inside that branch I check std::isnan(x): NaN becomes 0 and everything else becomes the cap.

For the cap I pick 6e10 minutes, which is a thousand million degrees. That stays well inside the range of a 64-bit long. Whether long is wide enough on every target still needs a look, since 6e10 does not fit a 32-bit long. Tests should cover NaN giving 0°0', positive and negative infinity and huge values giving the capped degrees with 0', and ordinary angles such as 4.1 still giving 6'.